A freshly opened embedded store answers every card search with kServiceUnavailable because it has no search. Every store should come with the standard search, so FindCards actually evaluates queries, and malformed query text is refused as an invalid argument.

Today Store::Open builds the store from its schema and storage and returns it bare. In the SessionPropertiesAndLocale test, GetProcessManager and GetCardManager()->FindCards("<query/>") both come back as kServiceUnavailable. The process-manager result is fine. But a store with no search is not useful, so I want Store::Open to attach the standard components to every store it opens. Then FindCards reaches a real query evaluator. I am relying on the standard search refusing "<query/>" as no valid query; I still need to check that, because I am not sure of its exact rules.

The search reads templates and instances separately. So I am giving Storage a ListByTemplate hook. Its default implementation loads each card of the type and filters out deleted ones and those with the wrong is_template. MemoryStorage overrides it and filters from the headers it already holds, under its lock. The test should now expect com::hr::kInvalidArg from FindCards, while GetProcessManager stays at kServiceUnavailable.